The older `image logo` and `image nv` commands are meant to be aliases of `logo download` and `nv define`, but they behave differently. `image logo` leaves out pictures it cannot read and sends the rest, which shifts the printer's logo numbers. It also accepts any number of files. `image nv` applies its own key code limits and its own size check instead of the ones `nv define` uses. Scripts that still use the old names should get exactly the same checks and the same bytes as the new commands, with errors naming the command that was typed.

Today `RunImage` sends `logo` and `nv` to two local helpers built on `vesk::ImageCommand`. `Logo` calls `appendLogoSet`, reports each skipped path through `ReportUnreadable`, and refuses only when no logo loads at all. When some pictures load and one does not, it still sends an FS q with fewer entries. `ParseImage` only requires the logo list to be non-empty, so there is no upper bound on the count. `Nv` calls `appendNvGraphic` with `--kc1` and `--kc2` parsed as 0 to 255. It reports a too-large graphic with its own message. `logo download` and `nv define` go through `img::OldLogoDownload` and `img::NvDefine` instead. They refuse a download if any picture is skipped, limit it to one to six files, and check kc1 themselves. The help text says these are aliases, but they really run a second implementation with different rules.

I don't want to patch the old path until it matches. I'll move the bodies of `RunLogoDownload` and `RunNvDefine` into two shared functions, `DownloadLogos` and `DefineNvGraphic`, and declare them in `cli/PictureMemory.h`. Both the logo/nv commands and `RunImage` will call them. Each takes a command name, so usage errors and refusals read "image logo: nothing sent" or "logo download takes one to six picture files", matching what the user typed. The two functions sit outside the anonymous namespace so this file can reach them. Once they exist, `Send`, `Logo`, `Nv` and `ReportUnreadable` here become dead, along with the `ImageCommand`, `LinkOptions`, `cstdio` and `optional` includes.

One real difference needs a parameter. `image logo` honours `--max-width`, while `logo download` always uses 576. So `img::OldLogoDownload` gains a `maxWidth` argument that defaults to `kLogoMaxWidth`. `DownloadLogos` passes it through: `RunLogoDownload` gives `img::kLogoMaxWidth` and `RunImage` gives `r.maxWidth`. The default of 576 stays.

The key codes need care. `nv define` parses them in `KeyCodes` and leaves the range check on kc1 to the define path. If `ParseImage` kept its 0 to 255 bound, `image nv` would reject values with a different message than `nv define`. I'll widen both options to 0 to 65535 with a comment, so the shared define does the refusing. The help now states kc1 runs from 32 to 126. I still need to look at what `NvDefine` says for an oversized graphic. The old 65524-byte message goes away, and the alias should simply report whatever `nv define` reports.

For the edge cases, the empty-list check for `logo` leaves `ParseImage`, since `DownloadLogos` covers both empty and too many. `mono` and `nv` still require exactly one file, and `mono` still needs `-o`. `-o` stays restricted to `mono`, and `mono` itself is untouched. The help text for `image` is rewritten to describe the shared behaviour, including that nothing is sent when a picture cannot be read.

Tests should pin down several things. `image logo` with one unreadable file among readable ones sends nothing and fails with an "image logo:" message. `image logo` with seven files is refused, and so is one with none. `image logo --max-width` scales to the given width, while `logo download` still scales to 576. `image nv --kc1 31` and `--kc1 300` fail the same way `nv define` does. For good inputs, both names produce byte-identical output from the same picture.